The vector kernels for the WaveNet layers and the LSTM pick between only two builds: a baseline x86-64 build and an AVX2/FMA build. Processors that support AVX-512 therefore leave width unused. The kernels should use AVX-512 where the processor has it. Tests and benchmarks must still be able to run each narrower build the machine supports, so every path stays checked and can be compared.

Today this header exposes a yes/no pair: wide_kernels_active() and set_wide_kernels_allowed(bool). These say whether the AVX2/FMA build is in use, and they let tests force the baseline build. The WaveNet kernels header carries its own copy of the same pair. A boolean cannot describe a third build, so I am replacing it with an ordered enum, KernelBuild, with the values baseline, avx2 and avx512. Ordering lets a caller compare builds and set a cap instead of a switch. set_kernel_build_limit caps the build in use, but the processor's own limit still applies. That means restoring the full start-up choice is just a call with avx512. active_kernel_build and widest_supported_kernel_build report the current choice and the hardware limit.

Tests need to iterate over only the builds that really run on the machine, so I am adding supported_kernel_builds(), with baseline first, and kernel_build_name() for traces. The duplicate declarations in the WaveNet kernels header go away. The A2 fast-path and LSTM tests loop over every supported build. The benchmarks take the build as an argument and skip it when the build exceeds the widest supported. Every user restores the cap afterwards. Tests should pin down that each supported build matches the reference output.